The frame's layout lives only as bare numbers scattered through the drawing code and its tools. Panel columns (21, 555, 1089, plus frames one pixel to the left), the caption row, the help line at 20/540, and menu rows from 557 in steps of 12 with an 11-row bar all appear this way. Even the number of tests is implied by the menu's pixel range. The web page now needs to map taps onto menu entries and the condensed spectrum panel, using the same geometry as the drawing. I want one shared description of the layout that drawing, tools and hit-testing all use, with every frame staying pixel-for-pixel identical.

Today `compose_frame` spells the layout out inline. The help line sits at (20, 540). The menu loop runs `y` from 557 while `y < 677`, stepping by 12, so the count of ten entries is only a consequence of pixel arithmetic. `draw_highlight_bar` fills rows `y` through `y + 10` inclusive, starting at column 20 and running 139 pixels wide, and each label is drawn three rows below its row top. The captions use row 8 and a hard 512 in their format. `draw_caption` and `draw_white_frame` take the frame's column (20, 554, 1088), while the panel drawers take the panel's column (21, 555, 1089). Nothing ties these pairs together except my remembering the off-by-one.

The need comes from hit-testing. The page has to tell which menu row a canvas pixel falls in, and whether a pixel lies on the condensed spectrum panel. If it repeats 557, 12, 20 and 139 on its own, drawing and tapping will drift apart the first time either one moves. So I'll put the geometry in a layout header and have `compose_frame` read it. The header holds the panel columns, the caption and help positions, the menu origin, bar size, label drop, the row-top function and the test count. The hit-testing functions belong in the same header, so they derive from the same numbers.

I'll key everything on the panel's left column rather than the frame's. That column is what `draw_magnitude`, `draw_phase` and any hit test care about. So `draw_caption` and `draw_white_frame` take `panel_x` and subtract one themselves. The caption's x must come out where it was: 20 for the input panel, 554 and 1088 for the others. The caption text keeps naming the panel side, 512, not the grid's size. Using the panel-side constant keeps that intent readable. I'm leaving the dB scale of 60 and the magnitude flags as they are; they are not layout.

The arithmetic to get exactly right is the following. The bar loop changes from inclusive `<= y + 10` to a half-open `< y + kMenuBarHeight`, so the height has to be 11, not 10. The bar width has to stay 139 and `kMenuX` 20. The row-top function must give 557 + 12·i, and `kTestCount` must be 10, to reproduce the old loop. Driving the menu loop by `kTestCount` instead of a pixel bound also means adding a test can no longer silently be dropped from the menu. Nothing in `draw_highlight_bar` would assert on a row top that runs past the canvas.

Other places repeat the same numbers and should move over in step. `draw_panel_frame` should derive its 20/534 rows and 515-pixel extent from the panel side and top. In the render tool, `find_input_panel` compares a 512-wide block from (21, 21) and `stage_panels` has 555 and 1089 hard-coded. The panel PNG encoder's region size and the `--test` bound of 9 in the other tool also repeat layout. The render tool can gain `--list-tests` to print labels in menu order. The page can export the test count, the labels, and the two hit-testing functions.

For tests, the existing compose-frame tests should keep passing untouched in their expected pixels. That includes the bar sitting behind only the selected label, at rows top..top+10 and columns 20..158, with its loop bound moving from 10 to `kTestCount`. Beyond that, I want whole-frame output to stay byte-identical in both condensed and full layouts and with either spectrum shown. The hit-testing functions should agree with the drawn rows at their first and last pixels.